The basic parameter tab and the TCR/TFR coil tables still do nothing. Reading the tabs only checks that the USB link is open, and the read and save buttons for work mode, power, screen timeout and the TCR and TFR tables are dead. Users cannot see or change these device settings. The tabs should read their values from a connected device and fill in the fields. Saving should check the entered values against their allowed ranges, write them to the device, and report success or failure in the tab. This way a bad entry or a rejected write is visible.

Today the parameter slots in MainWindow are empty bodies: setTCR, getTCR, setTFR, getTFR, getWorkMode, set_work_mode, getPower, setPower, get_screen_timeout, set_screen_timeout, on_workmode_change and typeChange do nothing. So do the validator setup hooks TFRInit and baseValidatorInit. readAllParameters only calls checkUsbOpen when the protocol is closed and otherwise returns without reading. The comment above them says plainly that the parameter, firmware and logo pages do not exist yet. The slots are probably already connected to the form, so the missing part is their behaviour, not the wiring.

I could fill these bodies directly in MainWindow, but it is already large. HomePage shows the pattern the code prefers: a page object owned through a unique_ptr and given the window. I am adding two such objects. BasicParameterPage handles work mode, power, screen timeout and the temperature unit. CoilTablePage handles the TCR and TFR tables, which share one read/save shape. MainWindow's slots become one-line forwards, so their names and connections stay the same. The pages reach the form and protocol through window accessors. BasicParameterPage::save calls back into window->set_work_mode and set_screen_timeout, so those must stay public. Range checks and validator installation go into InputValidators. MainWindow exposes checkBasic, checkTCR and checkTFR because the pages call them, checkTCR and checkTFR through member pointers. checkBasic passes the record's current work mode, since the allowed fields depend on it. I also expose showSaveResult, showTcrResult and showTfrResult for the same reason. Each returns the ok it was given. TFRInit installs the coefficient validators, baseValidatorInit installs the basic ones, and TCRInit stays empty.

readAllParameters now returns right after checkUsbOpen when the link is closed. Otherwise it reads work mode, power, TCR, TFR and screen timeout in that order. Each page read still checks the link itself, so a link that drops partway through does not throw. I want one subtlety kept in mind. readWorkMode sets comboBox_workmode to workMode minus one, and a changed index fires on_workmode_change, which reads every tab again. The mapping must stay off by one in both directions: writeWorkMode stores the index plus one. on_workmode_change hides label_16, logs the index and hands over to the page. typeChange logs and hands the unit index over.

For the coil tables, a save fails the range check and stops before writing. If the check passes, every field is converted to a count, the whole table is stored at once, and the label reports success only when writeParam answers 1. The basic tab's warning dialogs for work mode and screen timeout fire on the same condition, any answer other than 1.

Other pieces change along with this. The header needs the forward declarations and the two unique_ptr members. The constructor builds both pages after home. Includes for the page headers, InputValidators and the parameter record need adding. The comment describing the unfinished pages must shrink to firmware and logo, whose sendFile and sendLogo stay empty.

A test should cover these cases. A closed link triggers no reads at all. An open link reads in the stated order. A work-mode value maps to the combo index one lower, and back again. A failed range check stops any writeParam call. The TCR and TFR labels show the success text only for status 1 and the failure text otherwise. Field text round-trips through the coefficient conversion for each table entry.